In the settings dialog's column list, dragging a column and dropping it just below where it started misbehaves. Qt does not move the row in that case; it copies it and deletes the original. The copy comes back without its column. The dialog's own record of that column still refers to the deleted row. Saving can then drop the column from the stored order or lose whether it is shown. A drop on a row's own place should change nothing. A ticked column dropped this way should keep its tick and its place when the dialog is reopened.

Today `loadColumns` gives each list item its `ColumnInfo` as a raw `void *` in `Qt::UserRole`, and keeps the item in `columnItems[i]`. `saveColumns` reads the pointer back and skips any item where it is null. An internal drag that Qt turns into a move keeps the same item object, so this works. A drop just below the starting row does not become a move. Qt serialises the row through its mime data, inserts a new item, fills it from that data, and removes the original. A pointer does not survive that trip. The comment I am writing says the copy loses its text, its tick and its column. My guess is that the unstreamable variant spoils the whole item's data, but I should confirm that. Either way, the copy has no column, and `columnItems` now holds a deleted item.

The fix stores the plain column index in `Qt::UserRole`, because an int streams cleanly. I add a static `columnOf` helper that reads the index, checks it against `Columns::Count` and returns -1 otherwise. `saveColumns` looks up `m_columnInfo[column]` through it. `columnItems` is the second problem. The copy is inserted empty and only then given the original's data. So I listen to the model's `dataChanged` and point `columnItems` at whatever item in the changed rows carries a valid index. That keeps the slot right before the original is removed. I considered blocking this kind of drop, or reconciling `columnItems` inside `saveColumns`. But other code that indexes `columnItems`, such as the tick-all path in the test, would still see a dead item in between.

The header also needs the declaration for `columnOf`. Any other reader of the `Qt::UserRole` pointer still needs a look.

For the test, a real drag is awkward. The list model's own `dropMimeData` reads the drop position of a drag under way. So I call the base `QAbstractListModel::dropMimeData` with the row's mime data at `from + 1`, then remove the original by looking its row up again. I add two cases. "1~" must leave table order unchanged. "*- 8>2+ 8~" has a single ticked column dropped in place, and it must reopen first. That proves it kept both its tick and its identity.